A text item that holds a comma or a line break, or that starts with a double quote, is written out unchanged, so reading the file back splits or misreads it. Such texts should survive a save and reload. Error messages also show whole item texts, so a huge or malformed item can produce an enormous message box. Messages should stay short.

Right now ItemWriter::text writes the Latin-1 bytes of the text followed by "\r\n", with no quoting. The reading rule cuts an item at a comma or a line break and treats a leading quote as the start of a quoted item, so such names come back wrong. I want to quote only when a text needs it: when it has a comma, a CR or an LF, or when its first non-space character is a double quote. Every other file keeps its exact bytes. The rule has no escape for a quote inside a quoted item, so I replace each inner quote with two single quotes. That changes the text, but it beats a file that cannot be read.

For messages I am adding elided(), which leaves short items alone and cuts long ones to their first characters plus the length. The DNA import, reasonOf, the missing-DLL text and the outside-arena text all use it. A test should check that an unclosed 20 MB quote still gives a message under 300 characters. I am also adding a Mark to ItemReader, so a check made later can restore and name the item it blames.